The resize checks never cover a click while the window is small. A press and release on a separator that moves nothing, or a click in the central area, is not a size the user set, so shares should still come back. This case is known to break today. It should be recorded without failing the regular sequence runs.

Each promise in kPromises carries a third text that, as I read it, describes a known breakage it waits for; AllAfterALostRelease has an empty one. The other file's shrink-and-restore step checks SharesComeBack or AllAfterALostRelease. It will, on odd steps, press and release on a separator or click the central widget before growing back, and then check a separate promise. That promise needs its own entry here, with text saying why it does not hold yet.

playEach currently plays under PromiseSwitches::all(), which would turn the new, unmet promise on and fail sequences that click while the window is small. I prefer adding a holding() set over dropping the promise or special-casing it in the player. It switches on exactly the promises whose waits-for text is empty, so the new one stays off until that text is cleared. all() stays for exploring. A test should pin down that holding() leaves this promise off and AllAfterALostRelease on.